The host program and the test harness each contain their own copy of the code that turns a list of option strings into JNI startup arguments and launches the JVM. The two copies have already drifted apart: one sets ignoreUnrecognized and the other does not. JVM startup should go through a single shared path, so both places behave the same and any future fix lands in one spot.

Today the Jvm constructor in the host builds the option texts itself. It starts with the class path from qovinJar and classpath and adds -Xcheck:jni when checkJni is set. It then fills a JavaVMOption vector from those texts, sets JavaVMInitArgs to JNI_VERSION_10 and calls JNI_CreateJavaVM directly, keeping vm_ and env_. The test harness's createJvm does almost exactly the same thing, except that it sets ignoreUnrecognized to JNI_FALSE. I want a shared helper, qovin::startJvm, declared in embedded_jvm.h. It takes a vector of option strings and returns a JNIEnv*, with nullptr meaning failure. Both callers then reduce to building their option list and checking for null, and their error messages and exit code 2 stay as they are.

Neither caller uses vm_ or theVm anywhere else that I can tell, so I can drop them. It is still worth a quick grep before I do. The helper has to keep the option strings alive until JNI_CreateJavaVM returns, because JavaVMOption only borrows char pointers. I also need to settle ignoreUnrecognized inside it, which the host will probably now inherit as JNI_FALSE. Whatever builds the host and the tests must compile and link the new helper's source. For testing, the existing JVM-backed tests exercise startup. A check that a bogus option makes startJvm return nullptr would pin down the failure path.